Building a form with thousands of components is slow because every time the owner gains a component, each component it already owns is told about the newcomer. The cost grows with the square of the form's size, and almost no component cares about inserts. A component should hear of a new sibling only if it opts in, through a call a subclass makes. Every component must still hear when a sibling is removed. Opting in must also work for a component that has no owner yet, and must follow the component when it moves to another owner.

Today `TComponent::Notification` drops the free-notification link on `opRemove`. Then, whenever `components_` is non-empty, it calls `NotifyAll`, which walks every owned component from the end and re-checks the bound at each step. So an insert into a form reaches every existing child. The old comment calls skipping children that own nothing a fix, but that only saves the recursion beneath each child. The call to each child is still made, so building N components still costs on the order of N². Removals need to reach everyone, because siblings may hold pointers to the one that goes. Inserts do not.

I'll add a state flag, `csInsertNotices`, and keep a list of listeners in the owner's `NameIndex`, next to the name map the owner already keeps for its children. `HearInsertNotices` sets the flag and, if the component already has an owner with an index, joins that owner's list. `Insert` adds a flagged component after indexing it, so a component that asks before it has an owner joins the list later. `Remove` takes it out, so moving it to another owner works too. Since `Insert` adds the component before the owner is notified, a listener also hears of its own arrival, as every component did before; the test should pin that down. `Notification` sends `opInsert` only to the listener list and sends everything else to `components_`. So `NotifyAll` takes the vector to walk. I'm keeping the end-first walk with the bound re-check, because a listener can be removed from the list while it is being told. A per-component virtual "do you want inserts" check would still visit every child, so it does not fix the cost.

`TWatcher` in the tests now has to opt in. A new test should check four things: a component that does not ask hears no inserts but does hear a removal; a component that asks before it has an owner hears its own insert and later ones; after moving to another owner it no longer hears the old owner's inserts; and it does hear inserts at its new owner.